The lower half of the window, mySubcanvas, and the lower pair of small closed-eye overlays are placed with a bare 300 in many places: the portrait, gray, quad and close-up ticks, ShowBodyFrame, form creation, the show code and the mouse handlers. The value means "where the upper half ends", but nothing ties these copies together. If the layout changes, every one must be found and edited by hand, and one missed copy leaves the halves misaligned. The split position should come from a single named value used everywhere.

At present every tick in this file (PortraitTick, GrayTick, QuadTick, CloseUpTick) and ShowBodyFrame re-places mySubcanvas at left 0, top 300 before drawing. QuadTick also puts SmallClosedPict1 and SmallClosedPict11 at top 300, and SmallClosedPict0 and SmallClosedPict01 at top 0. The same 300 appears in FormCreate, ComposePortrait, ShowTick, ShowSceneFrame, FormMouseDown and EnterGrayView. Each one encodes the same fact, the height of the upper half, but nothing links them. The probable risk is drift: someone changes one site and not the others.

I will use a named half-height constant, kHalfHeight, for every vertical split position. In the FormCreate and MakeSkyKey code it is written qualified as layout::kHalfHeight and layout::kNightScene. In the other files it is unqualified, so those translation units probably already see the layout names. That still needs a check so each file compiles. I am not touching the horizontal offsets (110, 510, EyeLeft) or the top-0 placements. Those are separate values and mixing them in would widen the change without clear gain. The same pass swaps the scene number 7 for kNightScene in ComposePortrait and MakeSkyKey, for the same reason.

The constant must equal 300 so behaviour does not change. A grep for any remaining SetTop(300) across the project should come back empty. A useful test would create the form and run each view's tick. It would then assert that mySubcanvas and the lower small overlays report a top equal to the constant, and that the rendered lower half matches what the code produced before.